When a compressed stream's original size is unknown, the first output buffer for restoring it is guessed from the number of blocks in the stream. Programs and data files with long runs of zeros outgrow that guess, so restoring them needs a second, full decompression. The first guess should fit such files as well, so that they restore in one pass.

GuessRestoreCapacity looks for the 48-bit block mark in compressed streams whose fourth byte is a digit from '1' to '9'. It counts the blocks and returns blocks times the digit times 100000, capped at kMaxLibrarySize. That is about right for data without runs, because each block but the last holds the block size's worth of bytes. Runs of equal bytes are folded before the block is filled, though, so a block can hold more. Programs and data files are full of zero runs, and the comment I am adding puts their growth at about a third. Those files miss the first guess, and the restart costs a whole decompression. A larger first guess is cheaper than that.

I plan to raise the per-block figure to 150000 times the digit, which leaves half a block of slack per block. The overflow check still divides kMaxLibrarySize by blockBytes, so the cap keeps working with the larger figure. The fallback for streams where no block is found stays at 10 or 3 times the stream size. The header comment has to describe the new factor. In the test, the upper bound of size plus 900000 has to become that value times 3/2. The test should still check that the room is at least the original size.